In the spot view, a link in a spot's description shows up with its ampersands still escaped: "?a=1&amp;b=2" where the reader should see "?a=1&b=2". The page text should show URLs exactly as they were written, so readers see and copy the real link.

The test spotFromTheServer loads a spot into the web view, waits for the comment "Lezer11", and then checks that the page text contains several strings. One of them is currently the literal "http://example.com/?a=1&amp;b=2". That expectation only holds if the ampersand gets escaped twice somewhere in rendering. A single escape would come out of the web view's text as a plain "&". So the test was probably written to match broken output and is pinning that bug in place.

I'll fix the rendering path so the URL is escaped exactly once. That code is elsewhere and still needs a look, likely wherever the description or link markup is built. Then this test expects "http://example.com/?a=1&b=2". Because the check is a contains on the visible text, it fails if the double escape comes back. The other expected strings, such as "1.50 KB" and the description with "é", stay the same.